Today the stamp statistics are checked at login, and when they turn out stale the whole file is analysed in one go before the user gets any further. On a large file that is a visible freeze, and it grows with the file. The check and the refresh should instead run after the main window is shown, in short pieces, so the window keeps answering between them. The result has to be the same figures a single whole-file refresh writes, and a file whose figures still fit must cost no more than the count it costs now.

Right now refreshQueryStatisticsIfStale does two jobs in one call. It counts the rows of tStamp and reads the first number of the tStamp row in sqlite_stat1, if that table exists. It treats the figures as stale when there are none, or when the count and the recorded figure differ by more than a factor of two and by at least 500 rows. It then calls refreshQueryStatistics, which is a bare ANALYZE of the whole file. That one statement is where the time goes, and nothing can run until it returns.

I'll move the test out into queryStatisticsStale and have refreshQueryStatisticsIfStale call it, so existing callers and the compaction tests keep their meaning. Next to them I'll add QueryStatisticsSteps. Its first step runs the stale check and returns false at once when the figures still fit. Otherwise it builds the work list: every table from sqlite_master whose name is not like 'sqlite%', in name order, and for each table the names from PRAGMA index_list. A table with no indexes, or one where the pragma gives no name column, goes into the list itself. Each further step runs ANALYZE on one quoted name, which needs quoteIdentifier from sqltext.h. I go down to one step per index rather than one per table because the stamp table with its several indexes is exactly the big piece. Analysing index by index should give the same sqlite_stat1 rows as the whole-file run, since an index-less table's row is written when the table itself is analysed. That equality is the thing to test rather than assume.

Edge cases: step returns false once nothing is left and does nothing after that. The name is taken off the list before ANALYZE runs, so if one throws, the remaining steps stay queued as the header promises. The step that analyses the last name already returns false, so callers must not count on one more true. refreshing() reports whether the check found the figures stale.

The main window probably needs to drive step() from its event loop once it is shown, and the login's direct call probably has to go; that wiring still needs a look. The bench comments should describe the stepped refresh. The test should pin down four things: a freshly built file takes no steps and is not refreshing; after about 900 inserted stamps it takes more than five steps; afterwards the figures are no longer stale; and they match what one full refreshQueryStatistics writes.